vxdump has no way to report which version it is or which commit it was built from. The other tools are gaining a version switch. vxdump should print its version line on request and exit successfully, and its usage text should mention the option.

Today ParseArguments in vxdump handles "--help"/"-h" by writing Usage and exiting 0, then goes on to "--frame" and the rest. Anything else is probably rejected as a usage error, so "--version" fails. The tools are getting a shared helper, vx::VersionLine, in vx_version.h, which formats a version line for a given program name. vxlib already prints it for "--version". vxdump should do the same: include the header, add a "--version" branch next to the help branch that writes VersionLine("vxdump") to standard output and exits 0, and append a "usage: vxdump --help | --version" line to Usage.

Handling it inside the argument loop means it works wherever it appears, like --help. It also runs before any scene is loaded. vxlib checks that the flush to stdout succeeded. Here I use std::cout, and std::exit(0) to match the existing help path. Whether <iostream> is already included, and whether a failed write to stdout should change the exit status, still need a look. A test should check that "vxdump --version" exits 0 and prints a line starting with "vxdump", and that --help lists the new option.